The line tests keep a separate single-test suite, Ray.DistanceBehindTheOrigin, for one small fact: a ray measures distance and parameter behind its origin just as a line does. It sits apart from the line projection checks it belongs with. Fold that check into the line projection test so related behaviour is tested in one place and the suite stays compact and consistent.

Today Line.ProjectionContainmentAndApply covers find_parameter, contains and related checks on Kv3dLine. A separate Ray suite holds two expectations: a Kv3dRay at the origin pointing along x gives distance 3 and find_parameter -5 for the point (-5, 3, 0). Both expectations say the same thing. Behind its origin, the ray acts as the infinite line through it, with no clamping. That is a projection fact, and it belongs with the other projection cases. The plane tests are being merged the same way, with LineIntersection and PlaneIntersection becoming one Intersections test, so this keeps the style consistent.

I move the ray construction and the two EXPECT_EQs to the top of ProjectionContainmentAndApply. I add a comment above the test saying a ray measures behind its origin as a line does, so the intent survives the move. The failure messages become "case: ray, behind the origin", which tells them apart from the line cases around them. The Ray test is deleted entirely. What the test pins down stays exactly the same: distance 3 and parameter -5 for that point, compared exactly. The values are integral and the direction is a unit axis, so exact equality is fine. Nothing in the code under test changes.